Several section kinds, including StartService, StopService, Run and ReplaceSymbolsInFile, have no handler registered, so install scripts that use them cannot be carried out. Those kinds should be wired up. Registering handlers should also not require hand-written factory boilerplate in every section class.

Today most section classes that can be registered carry their own static Create that only wraps make_unique. This holds for CopyFileGroupTo, CheckRequirement, BackupFiles and Rollback. GetUserInput instead has a free function, CreateUserInputSection. The SectionKinds table points at these. StartService, StopService, Run and ReplaceSymbolsInFile sit there with nullptr, as do UpdateRegistry, RemoveRegistry, UpdateINI and UpdateSymbols. Adding four more handlers the same way would mean four more identical factories in mixed styles. So I am putting one templated Make<Handler> in an anonymous namespace next to the table. Each kind then points at a single instantiation.

The factories exist only to build the handler from the engine. I am deleting the per-class Create declarations and definitions, here and in the other sections, along with CreateUserInputSection. The existing constructors all take just the engine. The new Run handler's second parameter is defaulted, so Make works for it too. Any other callers of the old Create functions still need a look. A test should confirm that each named kind yields a handler of the right type, and that the remaining nullptr kinds stay unregistered.